The clock under the date in the top-left corner is inconsistent across career screens. The news/coach header shows a special time while a match is being watched or at step 10, but the series screen and the others always show the plain calendar time. Every page should show the same clock.

Right now the series screen draws the second header line straight from g_cricket->mo_date.timeText(). Only the news/coach drawHeader knows better. When mi_nextStep is 10 it prints "22:45", and when it is 7 with a valid g_watchedMatch it prints that match's mc_clock. So moving from the news page to the series or itinerary page during a watched match makes the clock jump. The cause is that the rule lives in one place only.

Copying that branching into every screen would scatter it across a dozen files. Instead I'll lift it into one helper, pageClockText(), declared in screens/career_panels.h, and have every header call it. That covers this series screen, itinerary, team, search, profile, rankings, records, scorecard and auto-sim. The bounds check on g_watchedMatch against db_matches, including the null entry, has to move with it. Each screen keeps its existing mb_showDate guard. A test should check that the helper returns "22:45" at step 10, returns the match clock at step 7 with a valid watched match, and falls back to the date time otherwise.